The pop-up list view no longer builds because the text accessor on `Value` no longer converts implicitly to `std::string`. Each row should still show the entry's "name" as its label text, exactly as before, so the pop-up keeps working.

In `tableViewCellForRowAtIndexPath`, the row label gets its text from `mArray_[row]->valueForKey("name").string()`, passed straight to `label->setText`. That call only happens when the row index is below `mArray_.size()` and the entry is non-null. Probably `string()` now returns a lightweight view instead of an owned `std::string`. If so, a `setText` that expects a `std::string` no longer accepts it without an explicit conversion. The same problem shows up in `storedURLs`, where `push_back` is switched to `emplace_back` so the string can be constructed explicitly. Other callers of `string()` still need a look.

I'll build a `std::string` explicitly at the call site rather than change `setText`'s signature. The label has to own its text anyway. A view into the temporary returned by `valueForKey` would dangle once the statement ends, so copying here is the right lifetime choice. The bounds and null checks stay as they are. A test should confirm that each cell shows the stored name, including an empty one, and that the text stays intact after the source `Value` goes away.